Reading an uncompressed raw mosaic places the 16-bit values in an ordinary array that nobody touches until the parallel read bands write into it. On large sensors the page faults then land in the middle of the reads, and the buffer never gets the huge pages our large float planes already get. The mosaic buffer should be allocated the way large planes are, in huge pages where the kernel gives them and faulted in across all cores before reading begins. Callers should still reach rows the same way.

Right now readUncompressedMosaic sizes the output with make_unique_for_overwrite of width times height uint16_t values. It leaves them unzeroed on purpose, on the idea that each band first touches its own rows on its own core. The result is that every preads into that buffer also pays for the page faults, and the memory comes in small pages. We already have allocation for large float planes that asks for huge pages above a threshold, plus a prefault helper. So I am putting the mosaic in that same storage instead of writing a second allocator for uint16_t.

MosaicValues now holds a unique_ptr<float[], memory::FreeFloats> called storage. It has const and non-const row(y) accessors that reinterpret the storage as uint16_t. Two 16-bit values fit in one float slot, so I request (count + 1) / 2 floats, which rounds up when the count is odd. I pass a huge-page threshold of 16 MiB, written as 16 << 20. After that, prefaultFresh touches count * sizeof(uint16_t) bytes on every core before the bands start, so the reads copy into memory that is already mapped. The buffer still is not zeroed, because the strip path and the tile path each write every visible value. Both paths should get their destination through out.row() and not through pointer arithmetic on a values member that will no longer exist. In the tile path that means out.row(int(y - l.top)) plus the column offset.

Other code also has to follow. The header gains the FloatStorage include, and test helpers such as valuesOf should read through row(0) and not values.get(). Whatever else reaches into .values probably needs the same fix. Tests should check that the values read match what the writer stored for both strip and tiled layouts. They should include an odd width times height so the rounded-up allocation is covered, and a mosaic big enough to go over the huge-page threshold.